When the window hands a side's port to the capture thread, or takes it back, the thread can still be polling the old descriptor for a while afterwards. A port the window has just closed then stays held open by that poll. A transfer or a fresh open of the same device right after can find it busy. The window should return from a hand-over only once the thread has stopped waiting on anything it was given before. That wait should be short, and it must never block the window indefinitely.

Right now the window calls g_hand.set, then wake_thread everywhere but in hex_capture_start, and it carries on at once. The capture thread may be asleep in poll with the previous descriptor still in fds. In hex_capture_sync, hex_capture_release and hex_capture_start, the caller then goes on to close the port or hand it to a transfer. Nothing tells it whether the thread has picked up the change, so the old descriptor can stay in an active poll and keep the device busy.

I want the window to wait until the thread has seen the new ports. For that the hand-over gets a generation counter: set bumps it and returns the new value. The thread reads generation() before it fetches the ports at the top of its loop, and after building fds it calls settled with that value, just before poll. Because the value is read before the ports are fetched, a set that races in between produces a higher generation and is not marked settled too early. On the window side, hand_over does the set, wakes the thread and waits on a condition variable for settled_ to reach its generation. The wait is capped at kSettleMs (100 ms) so a starved thread cannot hang the UI. If the thread is not joinable, hand_over returns right after the set, because nobody would ever settle. I considered having the window signal and then sleep, or having the thread drop the descriptor on its own, but a counter with a condition variable gives a precise wait that costs microseconds in the normal case.

All three hand-over sites should use the new helper, including the reset loop in hex_capture_start. The tests then check that a transfer can start on a port that has just been released. I expect the pump timer to keep running during a transfer, since the other port is still shown. Bytes sent by the far end may arrive either in the device queue or in the capture's read total, and the test should count both.